Two things go wrong with the question card in the session player. First, a report or a hide whose answer comes back after its sheet has closed is accepted by the back-end, but the card never shows it and the page's saved state never keeps it. The card then contradicts the server until a reload. Second, opening a photo from the notes sheet closes that sheet and rebuilds it when the viewer is dismissed, which asks the back-end for the photo ids again. Late answers should still reach the card and its saved page state. The notes sheet should stay open under the photo viewer.

Today a card's sheet work ties the card's visible state to the sheet's lifetime. Take a report sent and a hide started, with both sheets closed before their answers return. The back-end records "Énoncé incomplet" and the hidden flag, yet the player test expects the card to be neither reported nor hidden and expects no page storage at index 0. So the answer is dropped on arrival, probably because it is checked against a sheet that has since closed. The result is a card that disagrees with the back-end, and a page that, when it comes back, still disagrees.

The photo path has a related cause. viewPhoto pushes the full-screen attachment route, but the current flow expects the notes sheet to be closed out of its way. The test closes it by hand. After the pop it expects a second NotesSheet.qml to open, which means a fresh load and, probably, a fresh request for attachment ids. The clock stays stopped throughout, so timing is right, but the user sees the sheet torn down and rebuilt.

I want late answers to land in a record kept per card, not on whatever sheet happens to be alive. The card state gains a page storage, with a key per question, and it listens for writes to that key. An answer is written into the record, and the card picks it up from the record. That puts the same data in the card and in pageStorage(0), so the page snapshot and the live card cannot drift apart. I prefer this to simply removing the closed-sheet check. Removing the check alone would update the card but not the page's storage. It would also risk letting a late answer show its toast or close a sheet that is already gone. The test should pin that down by asserting that the sheet count stays at 2 after the late answers.

For the viewer, the fix belongs in navigation, not in the card. A route pushed while an overlay is open has to stand above that overlay. Back closes any overlay opened over the route first, then pops the route, and only then reaches the sheet underneath. A replacement of that route should take only its own overlays with it and leave the sheet alone. With that in place, viewPhoto no longer needs the sheet to step aside. The edge cases I have to respect are a confirmation opened over the viewer, a replacement of the viewer whose pending result resolves invalid, and a pop that hands its value to the route's waiter while the sheet stays open.

This also removes the forSession flag and the list id from the card state, so the report test now checks that the card's tools have customAnswers set to session. Anything in QML or in other hosts that sets the old properties needs a look. A host that is not a QuestionCardHost should now be warned about.

The tests should pin down three things. The late report and hide must show on the card, with pageStorage(0) present and carrying isReported and isHidden, the clock ending at 1, and no extra sheets. During viewPhoto the notes overlay must stay open and its flags not closed, with the clock at 0. After the pop, the same overlay must still be open, the sheet count must be 1, and, once the requests are cleared beforehand, no requests must be made. Closing the notes sheet must then restart the clock.